When an extraction run reaches a password-protected PDF, the run gives the user no chance to type the password, so that document's attachments are never extracted. The run should ask for the password as it goes. The user should be able to give one password for all remaining documents, skip one document, or skip all the rest. A wrong password should fail only that document.

Today the extraction loop calls extractDocument without any password, so an encrypted document simply ends with a needs-password status. The fix has two layers. The run controller asks through the Platform interface, with a new askPassword returning a given/password/forAllRemaining answer, so its tests can queue answers on the fake platform. The Qt side needs a real dialog behind that. I considered a plain QInputDialog in password mode, but it has no place for the "use for all remaining documents" tick. So I am building a small QDialog with a password-mode line edit, a checkbox, and Open (default) and Skip buttons, with Escape rejecting. Its test lives alongside the other file dialog tests.

The test should pin down the contract QtPlatform depends on. The field is found by its object name "password" and must echo as a password. Text typed into it comes back from password(). Ticking "forAll" makes forAllRemaining() true. Return in the line edit accepts through the default Open button. Escape yields Rejected. I drive it through the existing execWith helper, as the folder picker test does, and check result() afterwards. The test file needs QCheckBox included to find the tick box. The run-level behaviour is covered separately with queued answers: a forAll password, a password for one document only, a single skip, and skip all.